Settings and per-project lists are only written when the program ends normally, or when the window's close signal reaches the views. If the process is killed, the display disappears or the program crashes, everything changed during the session is lost. Closing the window and exiting must also write nothing into the project when nothing changed.

Right now the App destructor calls saveSettingsFile unconditionally and then writeProjectSaveFileIfChanged. Several views copy their splitter and header state into appSettings only on UIMainWindow::signal_closeWindow or in their destructors. Because of that, nothing gets persisted until an orderly shutdown. A hard kill loses the whole session. Also, saveProject writes the project save file even when its contents have not changed.

My plan is to give views one place to register a state source, so that current UI state can be gathered at any moment. A periodic saver living in runProgram then writes only when the settings bytes differ from the last ones read or saved. At the end, a single saveAtEnd call in ~App replaces the two direct calls, which is why the ProjectSaveData include goes. Views keep calling their store functions in their destructors as well. Renaming a module has to update the remembered module names too. The test should close the window with its button, call saveAtEnd, and check that the project folder snapshot is unchanged.